A redundant constraint is treated as switched off for good as soon as it is deactivated. If it is deactivated before it ever ran, it never checks its decided values, and a violated equality such as 0 = 1 goes unnoticed. Such a constraint should come back when reactivated, run once, and only then stay off permanently.

Today the constraint's undoDeactivation returns early whenever isRedundant() holds, so redundancy alone makes any deactivation final. Redundancy, however, is established by the base-domain test, not by the constraint having run. A constraint that is built while a scope variable is inactive, or that is switched off before propagation reaches it, is never executed, and reactivating it does nothing. A failure elsewhere can also come first and hide it. What matters is whether the engine has actually retired the constraint after it ran.

So I add a separate m_isRetired flag to the header, readable through isRetired() and set only by ConstraintEngine, hence the friend declaration. undoDeactivation checks that flag instead of isRedundant(). On the engine side, a deactivated constraint drops out of the redundant set, and activation re-records it, so that it runs before it retires. Tests should pin these cases down: building a constraint beside an inactive variable, the switched-off-then-back case, and recovery after a failure, where 0 = 1 must still fail.